The test-video helpers cannot produce two kinds of real-world input that the reader needs coverage for. One is an MP4/MOV whose index sits before the media data, as files prepared for progressive download have it. The other is an MPEG-TS whose timestamps begin well after zero, as a broadcast capture that starts mid-programme does. Separately, reference frames with odd widths carry NV12 data that the NV12 index reader cannot take as it is. Some kind descriptions are also wrong: the AVI sample has no B-frames, the TS sample does have them, and the TS start time is exactly 1.4 s.

At present VideoSpec lets a test choose size, rotation and sample aspect, among other settings, but nothing about container layout or timestamps. Every mp4 it writes therefore has whatever box order the writer defaults to, probably the index at the end. Every generated transport stream starts wherever the encoder happens to put it. That leaves two common shapes of real file untested: faststart-style mp4/mov with the moov in front, and broadcast TS captures whose first PTS is far from zero. I am adding two fields to the spec. The first is a boolean, indexAtFront, defaulting to false and meaningful only for mp4/mov. The second is startOffset100ns, defaulting to 0 and meaningful only for mpegts, which is added to every timestamp so that the stream's start time equals the offset. Because both defaults are off, existing callers keep their behaviour. The writer implementation in the other file still has to honour both fields.

The reference frame layout is the second problem. ReferenceFrame::nv12 is documented as tightly packed, with chroma rows of 2 × ((width + 1) / 2) bytes. For odd widths the chroma rows are then one byte longer than the luma rows. ReadFrameIndexNv12 takes a single rowPitch for both planes and expects chroma at data + rowPitch × height, so an odd-width buffer cannot be handed to it directly. I could make the reader take separate pitches, but a single pitch matches a mapped texture, which is what the reader is really for. I would rather pad the reference buffer. ReferenceFrame gains a rowPitch equal to width rounded up to even, and both planes use it. For even widths this is identical to the current tight packing, so nothing changes there. For odd widths, such as the 321×241 OddSizeWebm sample, each luma row gets one padding byte. The reader's comment should also state the requirement that rowPitch be at least width rounded up to even. The code that fills reference frames must be updated to write with that pitch, and callers that assumed width-sized luma rows need a look.

A few kind comments are simply inaccurate, so I am correcting them. The Mpeg4Avi clip has no B-frames. The Mpeg2Ts clip has B-frames and starts at 1.4 s rather than "near" it. The 1.4 s start is probably meant to come from the new start offset, so the TS kind should set it explicitly. I will confirm that when I touch the generator.

The include path changes from "support/TempFolder.h" to "TempFolder.h". This matches the header's neighbour as found from its own directory. The include directories should still be checked so that every consumer resolves it.

Tests should pin down several things. An indexAtFront mp4 opens and yields the same frames as the default layout. An offset TS reports the offset as its start time and frame timestamps shifted by it. The Mpeg2Ts kind reports a start of exactly 1.4 s. An odd-width reference frame has a rowPitch of width + 1 and is read back correctly by ReadFrameIndexNv12 without copying. Even-width frames keep a rowPitch equal to width.